The client tests find the built application folder and the source tree only through compile-time macros (CLIENT_APP_DIR, CLIENT_SOURCE_DIR) that are pasted into string literals across many test files. That makes the location fixed when the tests are built. We want every test, including the startup test, to get these paths from one shared place, so the way the location is worked out can change in a single spot.

Today the startup test builds its paths by pasting CLIENT_APP_DIR into string literals. It copies Config.ini in writeLogin, and in setup it copies the Language, skin and demo-server trees and errors.ini into its temporary directory. Many other tests do the same thing, through QStringLiteral or through bare literal concatenation, and some use CLIENT_SOURCE_DIR. Because every site uses the macro as a literal, the location is frozen into each test at compile time. Changing how it is found would mean editing dozens of places.

I am moving every use onto small helpers, clienttest::appDir(suffix) and clienttest::sourceDir(suffix), declared in testpaths.h. Each returns a QString with the suffix appended, and the plain call returns the folder itself. I want a function rather than a renamed macro: a macro keeps the literal-concatenation pattern, while a function can decide the path at runtime later and still keeps the call sites unchanged. In this file, QFile::copy and copyTree already take QStrings, so the new calls fit directly, and appDir("/") + d still builds each tree path. The standalone mains need the header included, and I still need to check that this file gets it, directly or through a shared header. The tests should keep passing exactly as before. The startup test in particular must still find Config.ini and errors.ini, and the copied trees, at the same built location.